The test code names members of its small case structs, fixtures and helper functions in PascalCase (Text, Value, ShowWindow, MeasureText), which breaks the project's convention of lowerCamelCase for data members and functions. Constants are the exception and keep their capitals. The names should follow the convention, so the tests read like the code they exercise. Nothing about what the tests check should change.

In this conversion test file, TextCase holds Text and Value, where an empty optional means a conversion error is expected. NumberCase holds Value and Text. The parameterised tests read these through GetParam(). I am renaming the members to text and value. The TEST_P bodies, the failure messages and the ConversionError comparison have to use the new names, with no change in logic. The INSTANTIATE_TEST_SUITE_P tables build the cases with braces, so they probably do not name the members. I still need to check them for any designated initialisers that would break.

The same sweep covers the other test files: the dialog window cases, the contrast measurement helpers, and the window menu fixture. I am deliberately leaving a few things alone. Constants such as Floor, ButtonInset and the Windows table stay capitalised, and so do the test names themselves. Some shared helpers, like MenuText and ::Choose, are probably declared in a common test header. I need to check where those live before renaming them, so that every caller compiles. The build itself is the real test here. Every suite should pass exactly as before, because only names change and no behaviour does.